File choosers receive their filter as one "label|pattern|label|pattern" string. Each front end has to pull it apart on its own, and any two of them can disagree. There should be one shared, testable way to turn that string into labelled choices with their patterns, including several patterns joined by ";" and a trailing label that has no pattern.

Today this header declares the chooser interface and a function that installs a chooser: a request goes in, and ChooseSaveFile returns an optional path. The filter reaches each chooser as a raw string in the classic "label|pattern" pair form. So every implementation has to parse that string by hand, whether it is the Qt dialog, probably a test double, or some other chooser. That invites differences in how ";"-joined pattern lists and odd trailing segments are handled. I'd rather declare one free function beside the interface that splits the string into a vector of entries, each holding a label and its separate patterns. A method on the chooser would make every implementation carry parsing it doesn't own. This needs <vector> included.

For edge cases, a final label with no pattern after it is dropped rather than turned into an empty filter. Patterns like "*.XML" stay exactly as written, with case kept. Tests should pin down several pairs, ";" splitting, the dangling label, and an empty string giving no entries. The choosers that parse the filter themselves still need a look so they can move to the shared function.